Saving a network that has no unsaved changes still acts like a save. It reports success and writes nothing, but it also clears the startup-network status and tells every window that the network changed, so views refresh for nothing.

Saving an unchanged network should do nothing at all. It should return success, write no file, ask for no file name, leave the startup-network flag alone and send no change notification.

Saving a modified network should keep working as it does now.

Today `SaveNetwork` starts with `saved = true`. Only when `IsSaved()` is false does it pick a path: it calls `writeFile` with `SaveToLines()` if `FilePath` is non-empty and names an existing file, and falls back to `SaveNetworkAs()` otherwise. After that branch it always sets `IsStartupNetwork = false` and emits `changed()`. So an unchanged network already writes nothing, but it still loses its startup status and triggers a change signal.

I'll return `true` straight away when `IsSaved()` holds, with a short comment. The rest keeps the same ternary in a `const bool`. An early return reads more plainly than wrapping the flag reset and the emit in the existing `if`. It also makes clear that none of the follow-up work applies to a clean network.

For a modified network nothing changes. A failed write or a cancelled Save As still clears `IsStartupNetwork` and emits `changed()`, as before. I'm not touching that here. Callers that relied on `changed()` after saving a clean document probably don't exist, but the handlers connected to that signal still need a look. The `QFile` include no longer looks needed in this file. I'll confirm that `writeFile` builds without it. The rest of the edits are formatting.

A test should pin down the clean case. Calling `SaveNetwork` on an unchanged network returns true, asks for no file and emits no `changed()`. It should also leave `IsStartupNetwork` as it was.